The Excel object model lives in its own nested namespace, and its classes have generic names such as Application and Range. Callers like the test add-in and the Excel add-in have to qualify every use, and the names are ambiguous next to the Word side. The Excel types should sit directly in the shared office namespace under Excel-specific names, consistent with how the add-ins now refer to Word types.

Right now the Excel header declares Application (deriving from Host, with RegistryName returning "Excel" and Excel() returning itself) and works with Range, all inside zk::office::excel. Host's Excel() hook returns that type. The trouble is that once Word and Excel share one namespace, bare names like Application and Range collide, because Word has its own application and selection types. The add-in code already wants to write WordApplication and plain Document/Selection without a word:: prefix. Renaming in place and dropping the nested namespace makes that possible. A using-alias inside the old namespace would avoid the collision, but it would leave two spellings alive, so I'm renaming outright.

This touches more than the header. The implementation file needs the same namespace and class renames. The range file becomes ExcelRange, and kErrBadArgument becomes kExcelErrBadArgument, presumably so it doesn't clash with a Word constant. Uses of excel::Value become office::Value. Host's Excel() declaration, the sort-range helper signature, and the test add-in all need updating too. Because behaviour doesn't change, the existing tests just need to compile against the new names and pass unchanged.